When a run prints a flood of short lines, the console line splitter hands back every finished line as its own heap-allocated string. The output view then copies each one into its own kept record. With tens of thousands of lines, this per-line allocation shows up as wasted time and memory fragmentation. Splitting, wrapping, control-character handling and kept-history behaviour should stay exactly as they are. Completed lines and the kept history should simply be held compactly, without a separate allocation per line. Existing callers that want a plain list of strings should keep working.

Today `ConsoleLines::feed` appends finished lines to a `std::vector<std::string>`. The fast path in `takeWholeLine` builds a fresh `std::string`, reserves `size` for it and pushes it. When the line is longer than `kMaxLineCharacters`, the wrap pushes one string per chunk. The slow path, through `take`, `put` and `endLine`, pushes the result of `currentLine()`, which allocates a new string every time. The consumer then moves each of these into a `KeptLine` that owns its own `std::string`. So every console line costs at least one allocation, and often two.

The cost is spread across two layers, so I want one shape that flows straight through. I'll make the completed output a single growing text buffer plus a vector of end offsets. Line i is the span between the previous end (or 0) and `ends[i]`. Appending a line then means appending bytes and pushing one integer. The buffer's capacity is reused across feeds as long as the caller clears it rather than rebuilding it; I still need to confirm the consumer does that. I could keep the vector of strings and just reuse its capacity, but strings still allocate once they outgrow the small-string buffer. Handing out `string_view`s into the input is also not an option, because the slow path rewrites characters through the cursor, and the output is not a slice of the input. The same single-buffer idea suits the kept history. A kept line can become an absolute offset and a byte length into one `keptText_`, with `keptBase_` recording where that string currently starts so trimming the front doesn't renumber anything.

In `takeWholeLine`, the wrap logic writes directly into `completed.text`. A small lambda pushes the end offset and bumps `completedCount_`. It serves both wrap points and the final line, so the two copies of "push, count, clear" and the final "push, count" collapse into one. Because the ends are positions in the shared text, nothing needs clearing between chunks. A wrap just closes the current span at the current length. The early check that returns false on `'\r'` or `'\b'` runs before anything is appended. That matters: a line handed off to the slow path must leave no partial bytes in the buffer. The trailing-`'\r'` trim still happens before either path appends.

For the slow path, `endLine` needs to append the UTF-8 of `line_` into the shared text. I'll move the encoding loop into `appendCurrentLine(std::string&)` and have `currentLine()` call it on an empty string, so both share one encoder. The reserve becomes `text.size() + line_.size()`, which is a lower bound since non-ASCII characters take more bytes. `take` and `put` only change their parameter type.

The old `feed` overload taking a vector of strings stays as a thin wrapper. It feeds into a local buffer and copies each line out, so tests and any other callers are unaffected. On the consumer side, `completed_` changes type, and `keepCompleted` and `trimKept` must append to and trim `keptText_` consistently with `at`, `bytes` and `keptBase_`. The cached `percent` on `KeptLine` goes away, so wherever it was read probably now needs `lastPercentage` on the viewed text instead. That still needs a look.

Tests should check that both overloads give identical lines across several inputs: plain lines, a line exactly `kMaxLineCharacters` long, one that wraps several times, empty lines, a trailing `"\r\n"`, text with `'\r'` or `'\b'` that goes the slow path, and multibyte UTF-8. They should also confirm that `completedCount_` advances once per produced line, and that feeding twice into the same buffer without clearing keeps the earlier lines intact.